The help and web-support window only checks where the browser goes when it follows a link or moves to a new page. Whatever a page loads on its own, such as pictures and style sheets, is fetched from anywhere: other local files, other sites, or addresses on this machine. A help page should only draw on the help folder and the page it was opened with. A page from the web should only draw on its own site (same scheme, host and port) plus the help folder. Requests that fall outside this should be cancelled by the browser and noted in the trace.

Today `CBrowserControl::IsAllowedPage` is the only guard. It accepts "about:blank", the page itself or the page followed by a "#" fragment, and anything under the help folder prefix whose remainder, lowercased, contains neither ".." nor "%2e". That check runs from `OnBeforeNavigate2`, so it only sees navigations. A style sheet or an image tag never passes through it. The rule is right, but it sits in the wrong place to cover subresources.

The fix is to let the browser process itself hold back requests. That means the rule has to live somewhere both the dialog code and the backend can reach, not as a private member of `CBrowserControl`. I want the page-and-folder test pulled out as free functions: one for "is this the page", one for "is this inside the folder", and a request check built on them. `IsAllowedPage` then becomes a one-line combination and keeps its current answers. `AllowPages` passes the page and folder on to the backend through a new virtual `AllowRequests` on `IHtmlViewBackend`. That method does nothing by default, so a backend that cannot cancel requests still falls back on navigation checks. The helper-process backend sends "allow-page" and "allow-folder" lines before the first load, because the browser is built with them. It also traces any "blocked" line that comes back. I could instead filter in `OnBeforeNavigate2`, but that hook never sees subresources. Only the browser can stop them.

The web case needs a notion of origin. A request from a web page is allowed when its origin matches the page's origin, or when it falls in the help folder. Host comparison must ignore case. Scheme must match apart from case, and port exactly, so http against https fails, and so does an explicit 8443 against none. A host that merely starts with the right name, like one followed by ".evil.net", must not match. Neither may one carrying userinfo before an "@". I plan for the origin helper to return an empty string when userinfo is present, so nothing can match it. The origin should end at the first "/", "?" or "#" and be written with a trailing "/", leaving a spelled-out default port such as ":80" as it is. For local pages, the page match has to be exact or followed by "#". A sibling name such as "page.html.png" must fail. The folder ends with "/", so "helpx" cannot pass as "help". "data:" requests fail, and so does any local file outside the folder, even when the page is on the web.

For the tests, the fake browser window needs to override `AllowRequests` and record what it receives. The existing app-links test can then confirm that the dialog hands over its page and folder, probably "index.html" in the help folder, before the user acts.

A separate table-driven test should call the request check and the origin helper directly. It should cover:
- allowed and refused files for a local page;
- ".." and "%2e" escapes;
- a loopback address;
- each origin-mismatch case for a web page;
- the two origin edge cases, userinfo and a query right after the port.